The CLI names notes only as letters ("G#4"), so people who read German names or solfège syllables can't follow the status line or text analyses in their own naming. Add a `--names` choice of letters, german or solfege. Layouts must stay aligned when a syllable such as "Sol#4" is one column wider.

Right now statusLine builds the note name with noteName and pads it to a fixed 4 columns in every layout: full, compact and minimal. RecordFormatter's text output does the same with text::kNote. A solfège name like "Sol#4" is five characters, so it would overflow those fields and push the cents, needle and level out of line. StatusReading should carry a NoteNaming, and the name should come from asciiNoteName. I derive the note width from the naming, 5 for solfège and 4 otherwise. The full line should keep its total width, so it gives up one space of the two-space gap after the note. The compact and minimal thresholds shift by that one column, which makes the shorter lines one column wider.

The test should pin the exact strings for a solfège note, using note 56 ("Sol#4"). At width 72 the full line should look like the letters one, with the single gap. At 46 we should get the compact layout. At 45 the cut-off line, "Sol#4  -2.0", should still hold. Text analyses also need a wider note column when solfège is chosen. They default to letters rather than the locale, so that analyses read the same everywhere, while jsonl and tsv keep letters for programs.